A memory stream can't be filled straight from another stream. Taking a record's bytes from a file means sizing the memory stream first and then reading into it. That zero-fills a buffer only to overwrite it. If the source runs short, the stream keeps zero bytes that were never read, and its size no longer matches the data. I want one call that reads a given count from the source's current position and replaces the stream's contents with exactly what was read, including large reads. Separately, a stream grown with its plain size setter should still come back zeroed.

Today `SetSize` grows the vector. Past a large-block threshold it reserves geometrically and advises the system to prepare the fresh pages for writing, and every byte it grows by comes out zero. Reading into a memory stream therefore pays twice: once to zero, once to copy in. It also cannot say honestly how much arrived when the source has less left than asked. I plan to add a reader on the memory stream that discards the old contents and reserves for the count. It does one read from the source at its position, keeps only what was read, and leaves the position at 0. Resizing for growth moves into a private helper that does not clear. `SetSize` keeps its zeroing on top of that helper, and `Write` clears only a gap between the old end and a position past it. The page preparation goes away, so the growth test's comment should no longer promise it; it only promises geometric growth and zero bytes.

The edge cases are a source that is short, a source already at its end, and a non-positive count. All three must give a size equal to what was actually read: the remainder, zero, and zero respectively. Earlier contents must never leak through, which is why the test writes "old" first.

The test writes a 3 MiB file with a pattern that repeats only every 1 MiB, so reads cross the large-block size. It seeks to 100 and asks for 2 MiB, expecting 2 MiB at position 0 and matching bytes. It then asks for 2 MiB again and expects the (1<<20)-100 that remain, then 0 at the end and 0 for -5. Finally it checks that `LoadFromStream` still loads the whole file even though the source sits at its end. Comparisons go through begin/end iterators, since `Bytes()` probably no longer compares directly with a vector.